When the account report is large enough to be streamed rather than loaded, its dataset carries no summary. A page that shows it cannot display the report's totals or size its columns without reading every row first, which defeats streaming. The streamed account report should come with its totals (debit, credit, quantity, VAT) and, for each numeric column, a least and greatest value, including the running balance and the row number. These should be available without walking the rows, and should only be worked out when a page actually asks for them.

Today `toplamlar()` already asks the database for four extra sums: positive credits and negative debits on one side, positive debits and negative credits on the other. Its `sinirla` lambda adds them into an upper and a lower figure and then throws both away; they are marked `[[maybe_unused]]`. Those figures are exactly what I need for the balance column. Every row raises the balance by at most the first sum and lowers it by at most the second, so no running balance can leave that envelope. I'll give `HesapRaporToplami` two fields, `enAzBakiye` and `enCokBakiye`, and have `sinirla` take the struct and fill them, with the lower one negated. Both call sites, the separate bounded query and the in-line columns at offset 4, pass `t` through. Whether the bounds should also allow for a carried-in "Devreden" opening balance still needs a look before I rely on them.

The exact balance extremes would need the ordered running sum over every row, which is the full pass streaming exists to avoid. The envelope costs nothing extra, because `toplamlar()` already takes it. For sizing columns an upper bound is enough, so I accept that it may be wider than the true range.

For the other columns I'll add a private `ozet(const HesapRaporToplami&)` returning a `ReportSummary`. Debit, credit and quantity come straight from the totals. VAT gets its own `SUM`, since the count's pass probably leaves `kdvTutar` unfilled. I'll also take one `MIN`/`MAX` pair for each of Borc, Alacak and KdvTutar, which are stored as integer counts and wrapped as `Money`, and for Fiyat and Miktar, which are read as doubles. Everything goes in one statement filtered by `kosul()`. The results go into two rows as wide as `alanlar()`, indexed by `sutun(...)`, and are appended to `extremes` as least, then greatest. Bakiye takes the envelope. For sira only the greatest is set: the row count, plus one when `devredenVar()` says a carried-forward row leads the report. Everything else stays null.

The edge cases are mostly an empty filter. `SUM` is wrapped in `COALESCE`, but `MIN`/`MAX` come back null, and I keep them as a null `QVariant` rather than turning them into zero, which would be a false extreme. Nullable KdvTutar is already guarded inside the sum. If `q.next()` fails, `bitti(q)` reports it, as elsewhere in this file.

In `dataset()`, on the streamed branch, I take `sayac.toplamlar()` once and pass a summary callback to `ds.setSummary`. The callback captures the database, the filter and that totals value by copy, and builds a fresh `HesapRaporu` only when called. That keeps the extra statement lazy and leaves the visitor lambda as it is. The bounded and in-memory branches are untouched.

Tests should check several things on a seeded account. The summary totals must equal the sums of the streamed rows, including VAT. Every column's least and greatest, other than Bakiye and sira, must match a scan of the rows. Every running balance read from the rows must fall within the Bakiye pair. The greatest sira must be the row count, or one more when an opening balance is carried in. An empty filter must give zero totals and null extremes, apart from Bakiye and sira. One case should mix negative debits and credits, so that a wrong sign on the lower bound shows up.